When the main channel's merges take longer than the merge period, the merge clock takes the effect engine's lock again at once, over and over. Frame uploads and setting changes waiting for that lock can then starve indefinitely. Waiting sources should get their turn between merges, and stopping the worker must still end it promptly.

Today the merge loop in MainChannelManager::run calls requestRender whenever it is enabled and needsMerge is true. It then sleeps only for what is left of the period. When a merge overruns, the wait is zero or negative, so the loop comes straight back and takes the holder's recursive_mutex again. That mutex is not fair. postFrameToEffect and the settings wrapper block on it and may never win. Lengthening the sleep would only waste time when no one is waiting. What I want instead is for the clock, after each request and without holding the mutex, to wait until every source that was already queued when it started waiting has had the mutex. Sources that arrive later do not count, so the wait always ends.

For this, the holder needs a ticketed lock type for sources, a yield call that waits on a condition variable, and a wake call. The yield gets a giveUp predicate, !running(), so a stop never hangs on it. Because the yield sleeps on its own condition variable, MediaWorker::endThread has to call a new virtual hook before the join. The override for this worker wakes the yields. A test should pin down two things. A source blocked during an overrunning merge loop must get the mutex before the next merge. Stopping the worker while it is yielding must return.